The URL store that backs the cache, cookie and history listings keeps a separate heap-allocated string for every URL it walks. It also keeps an ASCII-lowered copy of all of them in a single block. On large caches that means one allocation per entry, plus scattered memory for data that is only ever read back. I want each store to hold its walked URLs compactly. Lookups, removal by URL, the matching positions and the listed files and URLs must all behave exactly as they do today.

Today UrlStore::Add takes the URL by value. It appends a lowered copy to lowerText_, records the end in lowerStart_, and moves the original into urls_, a vector of strings. So every walked URL costs its own string on top of the shared lowered block. Url(index) hands out a reference into urls_. Remove lazily builds positions_, keyed by std::string, which copies every URL a second time. The lowered text already shows the better layout. Lowering only changes bytes A–Z, so the lowered URL has the same length as the original, and both can share one offsets vector.

I'll append the walked URL to a text_ block next to lowerText_ and rename lowerStart_ to starts_, used for both. A small Slice helper cuts URL i out of either text. Url then returns a std::string_view, and Count comes from alive_.size(). positions_ can key on string_views into text_. The catch is that appending to text_ may reallocate it, which leaves those keys dangling. Add already clears positions_, so I'll keep that and comment on why it matters. Add itself can take a string_view, since it only copies into the blocks. BuildIndex should size its buckets from Count().

Callers that held a const reference now get a view. AppendWithFile has to build a std::string before calling LocalFileFor and can move it into the output. The history path should emplace the view into pendingHistory_. Tests should pin that Url(i) still equals the walked URL, including mixed case. Remove still has to mark every duplicate dead, including when Add runs after an earlier Remove. Matching results must stay unchanged.